Strings built by concatenation skip their sampled hash at creation and compute it lazily the first time they are used as a table key. That is why VmString carries a flag, and why every string-keyed table lookup goes through a branch that may have to compute the hash. Concatenated strings should get their sampled hash when they are created, like every other string. A string's hash field can then always be read directly, and the lookup path stays a plain field read with no flag to track.

Today VmString carries a `hashed` byte next to `hash`. VmNewString computes VmStringHash up front and passes true. VmStringFromBuffer passes 0 and false, and that holds both for short strings through newString and for long ones that adopt the buffer block through linkString. VmStringKeyHash then checks the flag and falls back to VmStringComputeHash, which hashes the record's bytes and sets the flag. VmTableGetStr pays that check on every string-keyed lookup. The flag also makes `hash` untrustworthy for anyone who reads it directly. The lazy scheme assumed most joined strings never become keys. But the bytes have just been written into the buffer and are probably still cached, so sampling them right there is cheap.

So VmStringFromBuffer will compute the hash from `g->buff + sizeof(VmString)` once, before it branches, and pass it to both the short path and the adopt path. It has to happen before the adopt path hands the block over and empties the buffer. Because the bytes stay at the same offset in the adopted record, the value matches what VmNewString would compute for the same text. When findString returns an existing string, the computed hash is simply unused. That costs a little, and it is acceptable.

With every string hashed at birth, I can drop the flag from VmString, the `hashed` parameter from linkString and newString, and both VmStringComputeHash and VmStringKeyHash. VmTableGetStr will read `key->hash` directly. Other callers of VmStringKeyHash probably exist elsewhere and need the same switch. The concatenation test should check `s->hash` directly against VmStringHash of the text, for lengths on both sides of ADOPT_BUFFER, and confirm that interning the same text yields the same record.